The query dialog can build a search but cannot keep it. To follow a search over time, a user has to leave the dialog and type the same conditions again as a watch on the command line. I want a button in the dialog that saves the current fields as a watch, so what is new can be checked later without retyping. Watches search OPS only, so the button should appear only when OPS is the chosen source. If the user still asks to save with another source, they should get a clear message instead of a watch that cannot run.

Right now `Tfrmquery::btstartClick` builds the `TSearchAsk` inline from the form. It reads the title, abstract and classification edits as GBK text and the four check boxes. It takes `max` from `spmax` only when the source is OPS. It sets `firstClaimOcr` when the first claim is wanted and the source is OPS, because OPS has no claims text for CN. Then it turns the ask into an expression, refuses an empty one with `kNoCondition`, and starts `getquery`. Nothing else in the dialog reads these fields, so today a run is the only thing the user can do with them.

Saving as a watch needs exactly the same ask the run would use. If I copied those lines into a second handler, the two would drift as soon as someone adds a field. So I move the field reading into a const `FieldsAsk(TSourceKind)` that returns the ask, and call it from both `btstartClick` and the new `btwatchClick`. The OPS-specific bits, `max` and `firstClaimOcr`, stay keyed on the source passed in. Since watches run against OPS, the watch handler passes `TSourceKind::Ops` explicitly, so a saved watch gets the spin box's maximum and the OCR claims request just as an OPS run would. `btstartClick` keeps its behaviour: it still calls `ChooseSource()` once and passes that source on.

I do not want the dialog to know how a watch is stored. The watch form code already deals with that, so I put the ask into a `TSearchOptions` and hand it to `SaveSearchAsWatch(this, options)` from `shell/frmwatch.h`. That function probably asks for a name and writes the watch through the library. This also means the GUI and the command line probably agree on what a watch holds. The button label and the refusal message come from `frmwatchtext` (`kSaveButton`, `kSaveOpsOnly`), like the other texts in that form.

On edge cases: `ShowSourceControls` already hides the OPS-only controls for other sources, so I add `btwatch` to that list and it follows the source choice. The handler checks `ChooseSource()` anyway and shows `kSaveOpsOnly` if the source is not OPS. That keeps the rule in the handler and does not rely on visibility alone. The watch path does not run the empty-expression check that `btstartClick` does, so I need to look at whether `SaveSearchAsWatch` or the library rejects a search with no conditions, and add a guard if it does not. I also need to check the button geometry. `btwatch` sits at {16, 264, 90, 25}, and `msgbt` sits at {32, 264, 75, 25}. `msgbt` starts hidden but appears at the end of a run, so I should confirm the two do not cover each other in that state.

Other changes come with this. The header needs the `btwatch` member and declarations for `btwatchClick` and `FieldsAsk`. The file needs the `search/searchargs.h` include for `TSearchOptions` and the `shell/frmwatch.h` include. The frmwatch side has to provide `SaveSearchAsWatch` and the two texts.

A test should check that `FieldsAsk` gives the same ask the old inline code gave. In particular, with OPS it should set `max`, and set `firstClaimOcr` only when the first claim is checked. With another source it should leave `max` unset and `firstClaimOcr` false. It should also check that switching the source shows and hides `btwatch`, and that the non-OPS path shows the message and saves nothing.